The picture tests still pin down behaviour that we are dropping. Pictures should now be read through the shared raster reader into the painter's format, not drawn in place from the program's stored bytes. The unused existence query is going away with the rest of that loading. The icon test also checks only sides 16 and 72, while the menu asks for 16, 24, 32, 48 and 72, so it can pass while the real icon is missing sizes. The tests should describe the new loading and cover every side the window icon is really made in.

At present `readRaster` in the pictures code reads the "GRXRAST2" header by hand. When a resource is uncompressed on a little-endian machine with aligned pixels, it wraps the resource bytes directly in a QImage. The test `ordinaryPicturesAreNotCopied` checks exactly that: `constBits()` must equal `stored.data() + 16` for three named pictures. I am replacing the parsing with `rasterfile::read` on `uncompressedData()` followed by `convertTo(Format_ARGB32_Premultiplied)`. After that the image owns its own buffer, so the pointer identity can no longer hold and the test has to go. I could keep a weaker version that only asserts NoCompression, but that would test how the build stores resources, not what `pictures` promises, so I would rather drop it. The density and source-comparison tests still cover correctness of the pixels.

`pictures::exists` is being removed, and so is `printed`, since the menu now sets its own labels with fonts. The unknown-picture test therefore loses its two `exists` assertions. It keeps its real point: an unknown name gives a transparent image of the requested size times the ratio, checked as 80×80 with alpha 0 at the centre.

For the icon, the test uses {16, 72} while the menu uses its own literal list, and the two can drift apart. I want one definition of the sides, which the menu and the test both expand. The test should then check three things: the icon's available size count equals the number of sides, each side appears as a square size, and each pixmap matches `fromSource` at that side with zero difference. I check containment rather than comparing against an ordered list, because I am not certain QIcon reports sizes in insertion order. Where the shared definition comes from, probably the build, still needs a look so the test target sees it too.